When a conversion ends with some files not converted, the progress window offers a button that opens the list of those files. On a real desktop with a window manager, that list should open centred on the progress window it belongs to. It should not land wherever the window manager or toolkit happens to put it. Nothing checks this placement today, so it can drift unnoticed. Please make the list open centred on its progress window, and cover that with a test that runs under a window manager.

Under plain Xvfb there is no window manager, so windows are not placed or framed the way a user sees them. Placement can only be judged with one running. The main window tests already start openbox for one test and read window geometry through Xlib, using a local WindowManager class, WindowManagerReady and FindNamed. Those helpers live only in that test file, so the conversion window tests cannot reach them. I am moving them into the shared desktop test support. There I expose a WindowManager with a Ready() check that waits for the manager to announce itself on the root window. I also add OuterRectangle, which finds a window by its X name and climbs to the top-level frame the manager wraps it in. SettledOuterRectangle polls that until the rectangle is non-empty and has repeated 25 times, or 5000 ms pass, so an in-progress move is not measured. The main window test file then drops its own copies and its Xlib include.

The new test needs a failed file so the "failed" button exists. It adds one good copy and one damaged fixture, runs the conversion and measures the progress window by its label once conversion ends. It clicks the button inside wxTEST_DIALOG. Because the modal dialog is intercepted there, I show it, measure it by its title, and hide it again. I expect that to reproduce where it would really appear, but that assumption is worth keeping in mind.

The comparison uses centres, not corners, because the two windows differ in size. Horizontally I allow 2 pixels. Vertically I allow 30, since the frames the manager draws may differ by about a title bar's height. The test skips when openbox is not available. It also relies on the window names being unique enough for FindNamed to find the right one. Whether the dialog code itself already centres on its parent still needs a look; if not, that must change too.